The file-transfer error messages are duplicated as private string constants in several UI files: the template browser has its own "Error handling file" text and the document commands have their own "Error copying" text. They should come from one shared place so wording stays consistent. Separately, the template list model should stop receiving the whole engine bundle and get only the skills, items and base attributes engines it needs for summaries.

Right now the template browser defines a file-local MoveFailedText and passes it as the failure text to transferFiles, both when moving a selection into a folder and when files are dropped. The document commands do the same with CopyFailedText when copying into the template folder. Each string lives beside its call site, so the same class of message can drift. I want the transfer-failure texts to come from shared constants, with HandleFileFailedText in both browser call sites and CopyFileFailedText for the copy command. The shared texts probably keep the current wording, including the %1 placeholder for the file name. I still need to check that, and confirm that transferFiles fills in %1 the same way.

Pulling shared names in can clash with file-local ones. The document commands' RenameFailedText is probably such a clash, so I'm renaming it to TabRenameFailedText and updating its one use in finishTabRename. The message shown there stays the same. I should search for any other file-local copies of these strings and fold them in too.

For buildList I'm giving TemplateListModel a SummaryEngines value built from engines_.skills, engines_.items and engines_.base.attributes, not the whole Engines. That narrows what the model depends on. I'll need to check that those members are references or pointers, so the model doesn't hold copies that go stale, and that nothing else constructs the model with the old signature. A test should check that a failed move, drop or copy still shows the file name in the message, and that template summaries still display correctly.